When several main windows are open on the same account store, each one currently runs its own refresh: its own automatic refresh timer, its own set of refreshes in flight, and its own memory of which urgent notices it has already shown. With two windows open, the automatic refresh runs twice, the same account can be refreshed concurrently from two places, and the user gets the same urgent notice once per window. The store's windows should share one automatic refresh, one set of in-flight refreshes and one notice per urgent episode. A window that is alone on its store should keep working as it does now.

Today MainWindowController holds a RefreshCoordinator by value, built from the store, settings, clock and notifier and parented to the controller. Every MainWindow builds its own controller, and AppWindows opens any number of MainWindows on the one store. So each window has a private coordinator. Each startUp sets a baseline and starts a tick, each coordinator tracks its own in-flight refreshes, and each remembers urgent notices on its own. That is the cause of the duplicated refreshes and notices.

My fix is to let the coordinator live at the level that owns the store's windows. AppWindows gets one RefreshCoordinator member, created in its constructor. It outlives every main window. The controller keeps a reference, m_refresh, to whichever coordinator it uses. I could have simply required a coordinator in the constructor. But a lone window, for example in tests or any other caller of the existing constructor, would then have to build one itself. So I keep the existing constructor, which makes its own coordinator. I add a second one that takes a shared coordinator. Both delegate to a private constructor that takes an optional owned unique_ptr plus an optional pointer. When the controller owns the coordinator, it also parents it to itself, so the object tree still finds it as before. MainWindow needs the same pair of public constructors, plus a private one that takes a ready controller, and it reparents that controller to itself. AppWindows::openWindow passes its shared coordinator.

The edge cases are the start-up rules. startUp sets the baseline and starts the tick. With a shared coordinator, a second window's startUp must not reset the baseline or restart a tick that another window already started. The comment should say so, and I need to check that the coordinator or the start-up code actually guards against a second start. A window being closed must not destroy the shared coordinator, which is why the controller must not own or parent it in that case. Member order also matters: m_ownRefresh has to be initialised before the m_refresh reference is bound to it.

Tests should pin down a few things. Two controllers on one shared coordinator produce a single automatic refresh per tick and one notice per urgent episode. Closing one window leaves refreshing working for the other. A controller built with the lone constructor still owns a coordinator that is parented to it and refreshes as before.